On a plasma machine, a cut keeps moving when the torch's arc goes out mid-cut. The machine should watch the arc once it has reported good after M3, and stop the motion when it is lost. This must also work on machines with no arc-good input wired. A stop of this kind should be reported as a lost arc, not as a limit switch, and the torch outputs should be left to the program.

Today RealMachine can switch THC on and off and read the arc voltage, but nothing looks at the arc while a cut runs. So a torch that goes out leaves the machine tracing the path with no arc. The arc is not good at M3: ignition and pierce take time. So the watch can only start once the arc-good signal is first seen. That is why I keep a small state in the header, m_arcWatch, with the values OFF, WAITING, MODULE and VOLTAGE. It is touched only on the worker thread, so it needs no atomic.

When the arc-good input has a pin, I add it to the module's stop inputs so the hardware stops the motion. When it has no pin, GetSignal judges the arc by the voltage band, and PollArcWatch, called from CheckStop, reports the loss. ArcLost lets CheckStop turn a limit-switch stop into ERR_ARC_GOOD_LOST. It checks for the THC option, the spindle on clockwise, and no arc-good signal. In that case ReportStop leaves the outputs on. WatchArc(false) must remove the module stop input, both at M5 and at the end of a run.

Tests should cover these cases:
- no arming before the arc first reads good;
- arming by the input versus by the voltage;
- the reason code reported on a loss;
- the watch cleared after M5 or after the run ends.